The error type returned by document and storage calls is named as if it belonged only to the document (DocError with DocErrorCode, read through to_string() and a detail field). File storage returns the same type for I/O failures, corrupt files and unsupported format versions, so the name no longer fits. Callers also repeat "check, then forward the error" boilerplate everywhere. I want one general error type for the library, Error with codes in Errc, whose readable form comes from text() and whose extra context is message. The codes and the wording of the messages must stay exactly as they are.

Today every fallible call returns a Result carrying a DocError. It holds a DocErrorCode and a free-form detail string. DocError::to_string() maps the code to a fixed phrase such as "unknown object", "wrong object kind", "write refused" or "corrupt document data". If detail is not empty, it appends ": " and the detail. The document implementation builds these through a small err() helper. The storage layer builds them directly: io_error uses the io code, parse() reports corrupt and unsupported_version, and the fatal paths in fork and need_history print to_string(). So the type has spread well beyond the document.

The need is mostly about naming and ergonomics, not behaviour. Something called DocError that carries "input/output error" for a file path reads wrong, and "detail" is a vague field name. There is also a repeated pattern for forwarding errors. One form is `auto o = get_obj(...); if (!o) return std::unexpected(o.error());` followed by `(*o)->`. The other is the `if (auto r = stop(...); !r) return std::unexpected(r.error());` lines in parse(). I plan to rename the type to Error, the enum to Errc, to_string() to text() and detail to message. Where the forwarding is pure boilerplate, I will switch to ZARN_TRY, which hands back the value and returns the error early. That lets get, get_at and get_all hold a plain `const Obj*`. It also lets deps_of and the record loop in parse shrink to one line per check.

I could keep the old names as aliases next to the new ones, which the code almost invites since err() already hides construction. That would leave two spellings in use indefinitely and make the tests ambiguous about which one is the API. A clean rename is cheaper now, while the type is used by this library and its tests. Any outside callers will get a compile error rather than a silent change.

The edge cases are in the macro and in the text. ZARN_TRY has to work both where a value is produced, such as the pointer from get_obj, and on `Result<void>` used as a bare statement, such as ensure_history() and the stop lambda. In parse, the `break` after each check must still run only when the check succeeded. Text output must not shift. An empty message still yields just the phrase, and a non-empty one still gets the ": " separator. The switch keeps covering every code, including io and unsupported_version.

Other places follow from this. Impl's history_fault becomes an optional Error. The get_obj wrong_kind message "object is a " plus the kind name stays the same. offer() returns refused under the new code. The storage io_error and damaged helpers change type. Any remaining `.error().to_string()` call sites, such as load diagnostics, must move to text(). The rest of Document::length and the other accessors still need a look to finish the swap.

In the tests, the expectations keep checking the same outcomes under the new names. Map and text lookups on lists report wrong_kind, and a bogus ObjId reports unknown_object. The table of refused writes keeps its codes: index_out_of_range, and invalid_utf8 for surrogates and overlong sequences, and the filtered put_object after it still reports refused. Loading a flipped byte gives corrupt, a bumped version byte gives unsupported_version, and a three-byte prefix gives corrupt. The text test pins the exact rendering: "unknown object" with an empty message, and "wrong object kind: object is a list" with one. That is the check that the rename did not alter any user-visible wording.